When a patient's issued medicine is returned or credited, the system only knows how many units of that charge-slip line are still held. It does not know how much money is left to credit on the line. A credit memo or ward return can therefore credit more than the patient was charged, for example when earlier credits used a different price or rounding. Returns should be limited by both what is left of the quantity and what is left of the amount actually charged, to the cent. No credit should push a slip line below zero.

Today `clsIssuedMedicines::ReturnableQuantity` runs one query against Inventory..tbInvStockCard for the patient, slip and item. It sums `kStillHeld`, which counts issues up and counts credit memos and adjustment slips (DocumentKind 2 or 3) down. It returns that quantity, floored at zero, or 0 if the query gives no row. Nothing in it looks at `s.Amount`. A caller that wants to stop a return from over-crediting money has nothing to work from, so the only limit is on units.

I'll replace it with `Returnable`, which returns a small pair: the quantity held and the money left. The same query can also sum the amount charged by issues (Amount where the kind is not 2 or 3) and the amount credited (Amount where it is). I'll add these as `kCharged` and `kCredited` next to `kStillHeld`, so the three sums share one meaning of which kinds count as credits. I'll read the columns by name (Held, Charged, Credited) now that there are three. The charged total goes through `vb::Money::fromDouble(...).cents()` so the patient's charge is rounded to the cent before credits come off it, and the difference is rounded again. Both parts are floored at zero, the money one with `std::max` against a default `vb::Money`. An empty result gives a default-constructed value instead of 0.

The old name disappears, so every caller has to change. The return-posting tests will read `.quantity`, and the ward-return and credit-memo forms should probably fill a line's amount-left from this value. The posting code should also re-check it inside its transaction, so that a credit made at another workstation meanwhile is caught. Tests should pin down that quantity behaves exactly as before, including a slip that is fully returned. They should also check that money left equals cents-rounded charged minus credited, and that it never goes negative.